Loading the stored squad, the vehicle's stash and a map's ground items treats any file it cannot open as empty. A stash that exists but cannot be read therefore looks empty, and the next save overwrites it with nothing. Stored values the game's tables cannot take, such as an unknown item code or a rank, facing or stance out of range, slip through. They surface later as a missing picture or a bad index, far from their cause. Only a truly missing file should read as empty. Every other read failure and every such bad value should stop the load with a message naming the file, the record or slot, and the value.

Today readRecordFile opens the path with an ifstream and returns an empty string whenever the stream fails. Missing files, folders, files without read permission and read errors all look the same as an empty file. recordAt then finds no records, so LoadApc resets the stash, LoadRoster reads one blank fighter, and LoadGroundItems sees a count of zero. With the stash, the damage is real: SaveApc later writes the empty stash over a file that only failed to open. The shared module now has ReadDataFile, which returns nothing only on ENOENT and throws a GameError naming the relative path for anything else. It also refuses a folder or a non-regular file and caps the size. I'll have readRecordFile take the Game and the relative name and turn only the empty optional into an empty string. That keeps "missing reads as empty" and "readers never create a file", and lets every other failure propagate. The header comment needs rewording to say exactly that.

The second gap is content. An item code that is not in g.Weapons only shows up much later, when its picture cannot be found. A rank above 23, a facing above 7 or a stance above 3 would index the game's tables out of bounds. I'll add checkItemCode, which scans g.Weapons for the code and skips blank slots, and checkRange, which tests value > last. These fields are probably unsigned bytes, so an upper bound is enough, but I should confirm their types. Messages quote the code through ShownText, so control bytes print as \xNN instead of garbling the text.

Where the checks run matters. In LoadRoster I check only the fighters 0 to BlockLast[BlockRoster], after all records are read, because a record past the header's count is never used and must not fail the load. In LoadApc I read into a local array, check every slot, and only then assign g.ApcStash, so a failed load leaves the current stash untouched. In LoadGroundItems the check goes inside the record loop, beside the off-field check and before push_back, so no weaponAdd callback fires for a file that then turns out bad. Each message names the shown path, the record number (k + 2, as the off-field message already does) and the slot.

The writer has a related weakness. writeFileWhole opens path + ".tmp" with O_TRUNC. A temp file left behind by a killed write gets reused, and if something other than a plain file stands at that name, such as a link, the write goes through it. Instead I'll unlink the temp name first, tolerating ENOENT and reporting any other failure with the file named. Then I'll create it with O_EXCL, so the bytes always go into a fresh file that the rename then moves into place.

Elsewhere, the test fixture's catalogue must now contain every code the tests store, or existing round-trip tests will start throwing. I'll seed g->Weapons in SetUp with those codes. The fstream and iterator includes go; shared.h comes in.

The tests should pin each exact message. For the roster, cover facing 8, stance 200, rank 24, an unknown code in a high slot, and a code with control bytes shown escaped. For an unused record past the count, the load should still succeed even though its values are bad. For the stash, an unknown code in slot 29 should throw and leave the earlier stash in place. For ground items, the message should name the record and slot. A folder in place of a record file should raise an error rather than read as empty.